The watch command polls only one sensor. On a line with several sensors the operator has to run it once per address and cannot line the results up in time. Watch should accept a list of addresses (for example `--id 1,5,17`) and read every sensor within each sample, against one shared time stamp. A sensor that fails shows its error while the others carry on, in text, JSON and CSV output. A single address must give exactly today's output. A CSV file that cannot be written should also report the system's reason, not just "cannot write".

Today CommandeWatch opens the line with OuvreLigne and takes one time stamp per sample. It reads acceleration, temperature and monitoring into a TEchantillon, which also holds the time stamp. It writes one CSV row through a std::ofstream, then a JSON object or a text line, and closes with FermeLigne at the end. When the CSV write fails it throws "cannot write" before FermeLigne is reached, so the port is left open on that path. The whole loop assumes a single sensor, because the time stamp belongs to the sample.

The central change is to separate the time stamp from the per-sensor reading. I'll take the time stamp once at the top of each iteration and then loop over the ids. From o.ids I get the list, falling back to o.id when the list is empty. For each id I read the three values into its own TEchantillon and collect them in a vector. TEchantillon loses its horodatage field, and the three formatters stop printing it. Each output then builds its row around the one shared time stamp. The CSV row becomes the time stamp plus one group per sensor. The JSON object is {"time": …}, either merged with the single sample or carrying a "sensors" array of objects that each start with "id". With several sensors, the text line prints each group prefixed with "#id". The port stays open across the whole sample. I call ChangeIdentifiant only when there is more than one id, so the single-sensor path sends the same requests as before.

I'm keeping compatibility on purpose. With one sensor, EnteteCsv yields the old column names and JSON stays flat. With several sensors, every sensor column gets the prefix "s<id>_", and each group includes its own error column, because one sensor's failure must not blank the row. I build the header field by field, as the row code already does, because of the GCC 12 issue at -O2 with "," + text temporaries.

The counters need thought. nombre still counts samples, so --count and the progress line mean what they meant before. reussis now counts sensor readings that are not empty. The final check, reussis == 0 while nombre > 0, therefore fails only when no sensor ever answered, and it throws the last recorded failure. That is the useful meaning for a mixed line where one dead sensor should not fail the whole run.

For resources, I'll replace OuvreLigne and FermeLigne with a scoped TLigneOuverte, which read probably already uses. That way an exception during a CSV write still releases the port. The std::ofstream becomes the shared file writer TFichierFlux, which report now also uses. Its error text carries the system reason, so the existing test for an unwritable path has to expect "cannot write …: No such file or directory". The file is still opened, and its header written, before the line is opened, so that test can keep asserting that no frame went out.

The tests should cover the following. First, three sensors with the middle one silent: 1 + 3×11 header fields named s1_/s5_/s17_, each row matching the header width, the silent group empty with "No detected sensor" in its error column, and the others filled. Second, the frame order: the reads of 1, then 5, then 17 in every sample, 18 frames for two samples. Third, the JSON "sensors" array with ids and a null for a failed value. Fourth, status 1 with "#1 err g" and "#2 err g" when every sensor is silent.